The simulated kernel host has no way to cancel I/O that has already been issued. A user-mode caller cannot call CancelIo or CancelIoEx on a handle, and a thread that ends leaves its pending requests behind. Those requests then wait indefinitely in the queue or at a USB pipe. What is wanted: cancellation by handle, either for the calling thread only or for every thread, plus cancellation of all requests an ending thread issued. Each cancelled request must still complete exactly once, and a queued one completes with STATUS_CANCELLED.

At present IoManager::Present builds a WdfRequest and hands it to the device. Nothing records which user thread issued it, and nothing can reach back into a live request. To filter cancellation by thread, I stamp the request with the key from UserThread::Current() and let that thread track the operation. The actual cancelling belongs in WdfDevice::CancelRequests, because the device owns the live request list. IoManager only supplies predicates. CancelIo matches the file, and also the thread unless the key is 0, which is the CancelIoEx case. CancelThreadIo matches on the thread key alone. For CancelThreadIo I hold mutex_ while I collect the distinct devices from open_, so neither the files nor their devices can go away during the walk. A std::set keeps each device from being scanned twice.

IoManager becomes a ThreadIoCanceller. It registers with UserThread in its constructor and unregisters in its destructor, so that means copying must be deleted. Probably the exit path in UserThread also still needs a look to confirm it calls back. The edge cases are timing races. A request can be cancelled while it is still queued, so it must be removed and completed once. It can be at a target, where its transfer is cancelled. It can be held by the driver and reach a target later, where EnterTarget has to report the cancel. Tests should pin these down: CancelIo leaves other threads' requests alone, CancelIoEx returns STATUS_NOT_FOUND when nothing matched, thread exit cancels that thread's requests, and no request ever completes twice.